Scripts written for Delphi-style environments often use TStrings.LoadFromFileAnsi and TStrings.SaveToFileAnsi for single-byte text files, and TList.Add2 to add an object to a list. Our script runtime lacks all three, so those scripts fail to compile. TStrings loads and saves only UTF-8 today, so legacy single-byte files come back garbled. Scripts need to call these members by these exact names. The Ansi variants should read and write Latin-1 on disk, and characters outside Latin-1 should be written as '?'. Add2 should behave like Add and return the new item's index.

Right now the file helpers are text-only. readTextFile opens the file, raises EFOpenError if the open fails, strips a UTF-8 BOM and decodes the bytes as UTF-8. writeTextFile encodes as UTF-8 through a QSaveFile, raising EFCreateError when it cannot open the file and EWriteError when the commit fails. An Ansi load/save needs the same open, commit and error behaviour with different encoding. I'll split out byte-level helpers, readFileBytes and writeFileBytes, and layer the text functions on top. That way the error messages and the atomic save stay identical for both paths, and I don't have to copy the QFile/QSaveFile logic.

For the Ansi methods, I'll use QString::fromLatin1 on the raw bytes when loading and text().toLatin1() when saving. Qt replaces characters it cannot encode with '?', which matches what I want to document. A comment next to the methods will say that. There is no BOM handling in the Latin-1 path. A UTF-8 BOM in such a file would come through as three Latin-1 characters, which is probably acceptable for a single-byte API. I'm choosing Latin-1 over the system locale codec so the result does not depend on the host. Loading goes through setText, so line splitting should work the same way as LoadFromFile, though I should check that setText handles CRLF.

Add2 is a second registration of Add with an Item: TObject parameter and the same body: push the argument and return size minus one. Its return type is written as lowercase "integer", so I need to check the registry parses type names case-insensitively. Tests should cover a few things. Saving a string containing 'é' through SaveToFileAnsi should produce a single 0xE9 byte. A character outside Latin-1 should come out as '?'. Loading that file back with LoadFromFileAnsi should restore the text. A missing file should still raise EFOpenError. Add2 should return sequential indexes.